The rule for where an info block is inserted (use an explicit position if one is given, otherwise the insertion point, both kept within the document) is written inline in the info-block append routine. Other append paths should resolve the start the same way without copying that rule, and current behaviour must not change.

Right now appendInfoBlock clamps insertionPoint to the range 0 to document.length() to get an anchor. It then picks the start: a position greater than 0 is used but capped at the document length, and anything else falls back to the anchor. The block's text is inserted at that start, and the result holds the start, the inserted count and the anchor plus the inserted count, capped at the length. I want the start rule in a free function that takes the document, position and insertionPoint, so other append code can call it. That other code probably exists, and I still need to check which callers should switch to it.

The helper clamps insertionPoint itself instead of taking the anchor as an argument. That keeps it self-contained, and the extra clamp is trivial. appendInfoBlock keeps its own anchor for the third result field, so its output does not change. Tests should cover these cases: a position of 0 and a negative position both fall back to the clamped insertion point; an insertion point below 0 or past the end is clamped; a position past the end gives the document length; and a valid position is used as given.